The platform layer gives no way to ask which physical keyboards are attached. Features that depend on knowing the connected keyboards cannot work on Linux/X11 or be exercised in the simulated platform. Expose attached keyboard devices through the platform abstraction on both backends.

The `Platform` interface bundles services like `beeper()`, `keyboard()` and `loginItem()`, and each backend owns the concrete objects. The X11 platform holds `X11Bell`, `X11KeyTapProvider` and `XdgAutostartItem`, but nothing reports the keyboard hardware. I'm adding a pure virtual `keyboardDevices()` returning a `KeyboardDevices&`, so every backend has to supply one. On X11 I implement it with a Linux sysfs reader (`SysfsKeyboards`) rather than going through the X connection. Device enumeration is a kernel concern, and keeping it under `platform/linux` keeps it separate from the display code. It is held in a `unique_ptr` like the bell and key tap provider, so it is probably built in the constructor or init path. I still need to check that it is always created before anyone calls the accessor.

The sim platform needs a matching `SimKeyboardDevices` member. It also gets a concrete `simKeyboardDevices()` accessor so tests can add and remove fake devices. Any other `Platform` subclass, such as test doubles, must also implement the new override or it won't compile. Tests should pin down that the sim accessor returns the same object through both entry points. They should also check that changes made through the sim handle are visible through `keyboardDevices()`.